The UI test driver can tap widgets and press Enter or Escape, and that is about all. It cannot do much else a person does: double-click, click a point of the window without knowing the widget there, turn the mouse wheel, or press other keys. It also cannot say what a person actually sees, such as whether a widget is clipped off-screen, which table rows are drawn, or whether a label's text is cut mid-glyph. Tests about double-opened screens, a stray tab bar and truncated text need both, the actions and the view, so they can be written as a person would experience them.

Today the driver exposes pressEnter and pressEscape. Both go through a file-local pressKey, which sends a QTest::keyClick to the focused widget, or to the shown window when focus lies elsewhere. I'm making pressKey public and taking any Qt::Key, so the two helpers become one-line inline wrappers and other keys need no new entry point each. Mouse input is different. A tap sent to a named widget skips hit-testing, so a test cannot catch a tab bar that covers a buy bar and steals a click. That is why clickAt takes a window point, clicks through the window handle, and returns what childAt finds there, or the window itself.

The double-click needs care. If I drive it through QTest helpers, the platform may not pair the two clicks, or their timestamps may fall before ones QTest has already used. So I'll send raw events via qt_handleMouseEvent with explicit times, starting after QTest::lastMouseTimestamp plus the double-click interval. I'll advance the virtual clock by msBetween between the clicks, keep the event gap under half the interval, and bump lastMouseTimestamp past the end afterwards. The function returns whether the first press actually reached the widget, which is what a test asks. The wheel sends 120 per notch and walks up from the widget under the pointer until one accepts the event, spacing notches on the virtual clock.

For what is seen: shownRect clips by every parent, shownText turns rich text into plain text, drawnRows lists the table cells with at least a line visible, drawnTexts reads the texts top-down and then left to right, and cutTexts reports unelided, unwrapped text that overflows its visible room. Tests should pin that a double-clicked row opens its screen once, that one back returns to the list, and that the tab bar reappears only over a tab's own screen.